The force-limit labels above and below the force bars misbehave at the edges. When a limit is negative the label goes blank, so the reader cannot tell the limit is below zero. When a limit lies near zero its centred label covers the "0" caption, and near the end of the scale it runs past the window's right edge. Separately, a bar that exceeds its limit differs from the others only by its red fill, which is lost in monochrome printing and for colour-blind users. Labels should always be readable and in bounds, and over-limit bars should stand out without relying on colour.

Right now `LimitLabel` returns an empty `GraphLabel` for any limit below zero. The caption is empty and there is no anchor, so `Left` hands back the current left edge and the label stays wherever it was, blank. For a limit of zero or more it centres the caption on the limit line at `kPicFcPlace.left + limit / scale * kPicFcPlace.width`, with no bounds. A limit of 100 N on a 7000 N scale therefore puts the label over the "0" caption, which is centred on picFc's left edge. A limit at the scale's end pushes it past the form's right side. Bars are drawn with a fill colour only: `AddForceBar` turns red when `v > limit`, the friction bar turns red from 0.9, and the second chart colours through `SecondChartColour`. Nothing but hue marks a bar as over its limit.

For the labels, I'll give `GraphLabel` a `minLeft` and `maxRight` that default to minus and plus infinity, so every other label behaves exactly as before. `Left` computes the aligned edge as it does now and then clamps it with a small `KeepInside` helper. The helper pulls the span left if it would pass `maxRight`, then pushes it right if it starts before `minLeft`. When the room is narrower than the label, the left bound wins, because covering the "0" matters more than clipping at the window edge. Doing the clamp in `Left` rather than in `LimitLabel` is necessary because only the caller knows the rendered label width. The room runs from picFc's left edge plus 120 twips, which leaves space for the "0" caption, to the design form width of 9630 less a 60-twip margin. The header needs `kFormWidth` for that.

A negative limit still draws no line, but its label now reads "<0", left-aligned at `minLeft`, with the same bounds. It sits just right of the "0" caption instead of vanishing.

For the bars, a `BarOutline(bool)` picks `kBoldLine` or `kThinLine`. `AddForceBar` and the friction bar pass their existing red condition. `AddChartBars` now needs to know the chart's kind and compression criterion, so it can ask `ChartValueOverLimit`. That function treats acceptance below the criterion's threshold (70 or 84.13) as over, and a %MVC of 50 or more as over. Moments and holding times have no limit, so the moment chart passes `kCriterion34kN` only to fill the parameter, and the value is ignored. The magnitude tested is the absolute value after the `kBarCap` clamp, the same value used for colour. I'm also adding `ChartThresholds`, which gives acceptance 95 plus the threshold and %MVC 5. It is probably useful to the printed report, but it still needs a look to see where it is drawn.

The printed report's tests assume bars are cross-hatched. If it now draws over-limit bars solid, those tests should gather every non-transparent rectangle instead, and its negative-limit case should expect "<0" beside the zero label rather than a line left of the box. The report code itself needs checking against that.

The tests should pin these behaviours down. A negative Fc limit should give caption "<0" and a left edge of 7350 + 120. Clamp cases should cover a limit with room enough (centred), limits of 100 and 0 (held at `minLeft`), and 6761 and 7000 (held at `maxRight - width`). `KeepInside` needs its own cases, including a span wider than the room. In the display-list text, the over-limit Fm bar should carry "weight 3.0000". The second chart's outlines should switch exactly at their thresholds.